The scripted prompts used by the view tests can answer yes/no/cancel questions but have no way to answer an OK/Cancel confirmation. The design-editing tests need to script those answers, record the question asked, and fall back to cancelling when nothing is scripted, so that no real dialog pops up.

Today the test double records every message, every question and every name the save dialog proposes. Questions are answered by popping from the `answers` deque, which only `askYesNoCancel` reads, and it returns Cancel once the deque is empty. File dialogs work the same way through `fileNames`. An OK/Cancel confirmation has no scripted override, so a test that reaches one cannot steer it.

I will add an `askOkCancel` override that pushes its text onto `questions` and pops from the same `answers` deque through `next`, defaulting to Cancel. Only Yes counts as OK, so both No and Cancel mean "don't". I prefer one shared queue and one question list over a separate deque. Tests then script a sequence of mixed prompts in the order the code meets them and check that order in one place. I will also update the deque's comment. Tests should pin down that the question text is recorded, that a scripted Yes goes ahead, and that an empty script cancels and leaves the board untouched.